The on-screen overlay works when tested alone, but inside the running application several things are off or missing. The status corner should show run state, particle and link counts, a steady frame rate averaged over about half a second, and physics time to three decimals. Clicks on a panel must stay with the panel instead of also spawning, grabbing or selecting particles. Help and panel keys must never pause, step, reset or spawn. A right click while running should say it only works when paused. Finally, a particle held by the link/pin tool or dragged with the left button needs a visible ring around it in the scene, gone once it is released.

The overlay tests today drive the overlay by itself: a fixture feeds it a status struct and a recording device and reads back drawn text and a small actions record. That covers layout and drawing, but not how the overlay and the application share input and the scene. The one test about mouse ownership checks `wantsMouse()` and `actions.toggleRun`. It says nothing about whether a press over the panel actually keeps the middle-button spawn or the right-click tool from firing underneath. The physics time is also shown as "0.25ms", two decimals, which is too coarse for sub-millisecond steps.

The behaviour I care about sits in the loop: who gets a click, how the frame rate is averaged, what the status corner reads, and whether the scene draws a marker for the held particle. So I want tests built on the application fixture, reading the overlay's drawn text through `drawnText(app->overlay)` and the scene's draws through the recording device. Keeping these checks at overlay level would mean faking the very wiring I want to pin down. The isolated panel-mouse test goes away. Its colour check, that ImGui's 0xAABBGGRR reaches the device as 0xAARRGGBB, moves into the blending and clipping test, which then needs F2 pressed so the blue buttons are actually drawn. The expected status string changes to "0.250ms".

The frame rate needs a test that tells a windowed average apart from one pass. Alternating passes of 0.2 s and 0.4 s give two passes per 0.6 s, about 3.33 per second. A single-pass rate would read 5 or 2.5, so once a few windows have gone by the text should say "3 fps". Holding F1 and F2 for several passes has to keep both open rather than toggling each pass. Afterwards the run state and particle count must be exactly as before, since neither key should pause or spawn.

For panel input, I open the panel, wait a couple of passes for its layout, and press middle and right in its centre. The particle count stays at 10 and no right-click hint appears. Beside the panel, the same middle press spawns an 11th, and a right click while running produces "right click works while paused (Tab)". A left press on the run/pause button must not set `editing.dragTarget`. The release lets the panel act, and the pause takes effect one pass later, so `running` is still true right after the release and false the pass after that.

The rings are the new visible piece. The scene's own draws can be picked out by comparing each draw's effect with `app->loadedEffect`. Paused, the plain frame has nine: the sky, five panels, two sphere groups and the links. A held particle should add exactly one line-list draw after them, leaving the others untouched. Its points should lie at the two ring radii from the particle and in the plane facing the camera, within a small tolerance. To click a particle I project its position through view and projection into the 800 by 600 client area.

Edge cases to pin: the ring follows `joinSel` on the first right click. After a link, unlink, pin or unpin it is gone, and the messages read "linked", "unlinked", "pinned" and "unpinned", which must not be mistaken for one another by a substring search. A left drag keeps its ring only until the button is let go, after which the frame matches the plain one again.